Bitmap text is slow on software renderers. The cross labels, the status lines, the help overlay and the help lines each draw their letters with glutBitmapCharacter, and a frame full of text costs more than it should. Text should draw faster but set exactly the same pixels as the bitmap letters do today.

Right now drawText sets the raster position, records the vector text and then calls glutBitmapCharacter for each character. The cross gets compiled once into LIST_CROSS by buildCrossList. drawPicture calls that list for the window and calls drawCross directly only for vector figures. The trouble is that a list bakes in glBitmap calls, so the labels can't take a faster path. I'm dropping the list and LIST_CROSS, and drawPicture will call drawCross every time. The header has to go with it, and the cross test has to take its feedback from drawCross. drawText will first try the kept glyph textures. When they can't be used (inside a list or a figure, or with textured or depth-tested text) it draws whatever batch is waiting and then falls back to glBitmap, so earlier texts still end up underneath.

Each text also pays for a change of state, and that costs more than the letters themselves. So drawCross wraps its six labels in beginTextBatch and endTextBatch, and the status text and help loops do the same. drawPicture will turn off GL_TEXTURE_2D around the cross. A test should check that the textured glyphs set the same pixels as glBitmap: every character of each font, raster positions on and off whole pixels, perspective, clipping at the window and at the viewport edge, and positions outside the view.